Several places in the code scan UTF-8 text by hand: counting characters, cutting an entry to its maximum length, and converting to and from Windows-1252. Each copy can drift from the others. The UTF-8 handling should live in one shared place that all of them use, and behaviour should not change.

In this file, CharacterCount counts every byte that is not a continuation byte, meaning its top two bits are not 10. FirstEntryCharacters walks the string with the same test and cuts just before the lead byte of the character that comes after MaxEntryLength characters. The code-page converter has its own much stricter decoder, which rejects overlong forms and surrogates, plus its own encoder. That is two views of what a UTF-8 character is. I am moving the entry helpers onto a shared text utf8 module. CharacterCount becomes a call to text::Utf8Length, and the cut becomes substr up to text::Utf8PrefixBytes(text, MaxEntryLength). The converter changes in the same way, using DecodeUtf8 and AppendUtf8.

The risk is a change in behaviour on malformed input. Utf8Length and Utf8PrefixBytes must keep the lenient rule that every non-continuation byte starts a character. They must not resync the way the strict decoder does. Tests should cover these cases: ASCII, multibyte text at exactly MaxEntryLength characters and one over, a cut that must land right before a multibyte lead byte, stray continuation bytes, and an empty string.